When the indication database is created fresh, either because none existed or because a damaged one was moved aside, the forwarding marks kept beside it still name rows of the old database. Today they are only ignored while they point past the new table's highest row. Once the new database grows past an old mark, its earlier rows never reach that target. A fresh database should start both the FPL and halcyon marks at 0 before anything is forwarded from it. The "new" state must survive a crash until the marks have actually been reset.

Right now the SQLiteDB constructor opens the file and runs kCreateTable. If that fails with SQLITE_NOTADB or SQLITE_CORRUPT, it sets the damaged file aside, reopens and creates again. Nothing records that the table was just made. On the forwarding side, mark_for only guards against a mark beyond the current highest id. That protects a brand-new, short database, but it fails later: once the new rows pass an old mark, the mark is trusted and every row below it is skipped for that target.

I want the fact "this database was made by us and its marks are not yet reset" kept durably and atomically with the table's creation. So I use the header's user_version. A new makeIfNew checks sqlite_master for the indication table and, only if it is absent, creates the table and sets user_version to 1 in one transaction. It re-checks inside the transaction because another connection in the same process may be making the same new file at the same moment. Without the re-check, that connection could mark the file new again after it has already been settled. A separate flag file would not be atomic with creation, and inferring newness from row counts is what already fails.

If the table cannot be read, makeIfNew simply returns and leaves the create that follows to report why. It also runs again after a damaged file is set aside. The later kCreateTable probably stays a no-op because it is an IF NOT EXISTS create; I should check that. madeAnew reads user_version == 1, and settleMadeAnew writes it back to 0. The forwarder writes both marks to 0 first and settles only after that. If a mark cannot be written, it throws, so nothing is forwarded on stale marks, and a crash in between just resets again on the next start.

Tests should pin down that:
- a missing file and a set-aside damaged file both give madeAnew true;
- an existing database with the table gives false;
- after a settle, a reopen gives false;
- the forwarder resets both marks to 0 only for a new database.